Error messages in these tools each build in their own "error: " text, so the prefix is repeated all over the code. One tool that reprints another tool's error can also end up with a doubled or mismatched prefix. Messages should carry only their content, and the program should add the prefix once when it reports them.

In this file, fitLanes and fitSiteTables write messages such as "error: lane N has no records; accepted: ..." and "error: the records hold no trucks; ..." into *error. Other places follow the same pattern: the run driver, the loader, the draw limit, and the Slurm and campaign code. In the run driver, reportError prints the string unchanged. I want every message to hold just its content, with reportError adding program_frame::errorPrefix. That means removing "error: " from each assignment here and in the other producers, including loadRefusal. If I did it only for some of them, the output would mix prefixed and doubled prefixes.

One edge case is combine. It takes the last error line from velmora-extremes' partial report, and that line already carries the prefix. I plan to strip the prefix there, assuming lastErrorLine only returns lines that begin with it; that needs checking. Tests should compare stderr against exactly one "error: " in front of each message. They should also compare the fitSiteTables and fitLanes error strings with no prefix at all.